The test suite has two separate helpers for drawing into an in-memory DIB. The GDI tests use one canvas whose device context and pixel pointer are bare public fields. The text tests use a different canvas with accessor methods. Several files also build ASCII pictures of pixels with their own hand-written loops. These copies drift apart, and a test author has to learn two interfaces for the same job. The GDI tests, starting with the PatBlt tests, should move to one shared canvas with accessor-style access and a common fixture header, and all their current pixel expectations must stay exactly as they are.

Right now the PatBlt tests include gdi_test_util.h and build a DibCanvas from a DibInfo description. They then reach straight into its public members. They select brushes with SelectObject(canvas.dc, brush), call PatBlt on canvas.dc, and read pixels through canvas.bits, either by indexing (canvas.bits[0] == 0x33) or with pointer arithmetic, as in the bytes lambda that copies canvas.bits through canvas.bits + 8 into a vector. The DIB section tests and several other GDI, window-DC and timing tests include the same header. The text tests have their own TextCanvas, which already exposes dc(), Fill, Picture and ready().

The underlying problem is duplication. There are two canvas types for one purpose, with two styles of access, and each file probably carries its own copy of the picture code. I want a single DibCanvas that the text tests can build from a TextDib description and that the GDI tests keep using. That means one interface has to win. I am settling on accessor methods: dc() and bits(). The text code already calls canvas.dc(). Also, an object that owns a device context and a DIB section should not let a test overwrite its handle or pointer, because that would break whatever cleanup the canvas does when it is destroyed. Turning the text canvas's methods into public fields would undo that protection, so I am not going that way.

Because of this, the change to this file is mechanical. The include points at the shared fixture header. Every canvas.dc becomes canvas.dc(), and every canvas.bits becomes canvas.bits(). That covers the grey-table depth test, the blue-green-red byte order test, the nearest-palette-entry test and the ROP and edge-case test. No test logic moves. The expected row strings, the 0x40 and 0x33/0x22/0x11 bytes, the index table and the 255 and zero vectors all stay as they are.

The detail that needs care is the return type of bits(). Indexing must still produce a byte that compares cleanly with 0x33 and with c.index. The bytes lambda needs bits() and bits() + 8 to form a valid iterator pair for std::vector<uint8_t>. RowBytes receives the pointer with a stride. In the DIB section test, surface.top is compared against canvas.bits() plus a row offset, so the pointer type must match what DcSurface reports. That is probably a uint8_t pointer, and I will confirm it. The accessors do not need to work on const use inside the lambda, which captures canvas by reference, so that part is fine.

Beyond this file, every test that included gdi_test_util.h has to switch to the new header, even the ones that never touch a canvas, like the MulDiv and clock tests and the window-DC tests. The DIB section tests need the same accessor update. The text tests change from TextCanvas to DibCanvas(TextDib(...)) and use PixelBox. The picture builders in the raster fixture and the platform fill test move onto shared picture helpers. One consequence there is that the fill test's expected string gains a leading newline, to match how the shared helper formats its output. I still need to check that no remaining caller uses the old field syntax, since the compiler will point out any I miss.

No new test is needed for this file. The existing assertions already pin down the behaviour that matters: clipped rectangles at every depth, BGR byte order with a zero fourth byte at 32 bits, the nearest table entry at 8 bits, WHITENESS and BLACKNESS, the null brush painting nothing, negative extents, rectangles wholly outside the canvas, SRCCOPY being rejected, and a null DC failing. All of these should pass unchanged. If any of them fails, the new canvas is behaving differently from the old one.